There is no way to back up all the files on the device to a folder on the computer. Users want a backup that reads each file, stores it in a folder they pick, and checks that the stored copy reads back. It should report progress as it goes and give a summary at the end. That summary should list any failures and say what was stored if the line cuts the backup short. All of its messages should follow the program's kept texts.

The KeptTexts struct holds one QByteArray for each user-facing message, keyed by a number. It runs up to the undo and redo entries at 89, then skips to the tool tips from 110 on. The backup flow lives elsewhere. It reads a directory row's file through TransferSession::ReadForBackup, waits in WaitWhileIn, and takes the bytes with takeBackupFile. It needs wording for its folder question, per-file progress, a stored file that reads back, one that does not, the end summary, the list of failures, a cut by the line, the summary box's title, and the text for a cut that comes before the first file. I keep these as texts in the same table, in the free slots 101 to 109, rather than hard-coding strings in the backup code. That way they stay with the other messages in one place and keep their %1…%4 placeholders.

The loader that fills KeptTexts from the source still needs a look. It has to map 101–109 to these fields, and anything that checks the count or complains about missing entries must cover them too. A test should load the texts and check that each new field is filled. It should also check that the arguments substitute in the documented order, for example the progress text with file, total, name and bytes.